When opening LCC data, the prompts that warn existing COBS data will be overwritten, or that MS3/MS4 signs will be imported as two separate signs, look like ordinary yes/no questions. They should be shown as warnings, so users notice that the action is destructive or lossy before continuing.

In ActionFileOpenLCCDataExecute, both prompts go through m_services.boxes->confirm. One appears when m_cobsLoaded is true, before ActionFileCloseLCCDataExecute discards the current data. The other appears on a first load and warns that MS3/MS4 matrix and message parts will be split. Both are really warnings, but the plain confirm call probably shows a neutral question icon. I will switch both calls to confirmWarning on the message-box service and keep the texts, the null check on m_services.boxes, and the early returns exactly as they are. If confirmWarning does not exist yet, I will add it to the box-service interface and to every implementation, including any test mocks, returning the same yes/no result as confirm.

Choosing a warning-style confirm at the call site is simpler and clearer than passing an icon flag into confirm. The behaviour must not change. When boxes is null, loading still goes ahead. When the user declines either prompt, the method returns early. A test with a mock boxes service should check that confirmWarning, not confirm, is called in both branches. It should also check that a false result stops the load, and that in the loaded case it stops before the existing data is closed.